The converter's window decides how to mark each reported line (warning, error, or plain) and where a file's lines end by looking at the line's text: whether it starts with "Error: ", "Warning: " or "Not a WaveSurfer file.", or whether it equals the separator. A file name or a system message that happens to begin that way is then marked and counted as a problem, and a real line can be taken for a separator. Each line's kind should be decided where the line is made and carried with it, never guessed from its text afterwards.

Today ConversionEngine passes every line as a bare QString. Its lineReported signal, report, endFirst and concludeCommit all deal in text. The front end then runs lineKind over that text to pick a format and to set a file's warned flag, and compares against conversionSeparatorLine to decide whether to mark the last line. Lines from the worker arrive in handleMessage's Line case as a single QString read from the stream, so by the time they reach the engine the only clue to their kind is a prefix.

That is the root of the problem. The text is partly user-controlled: "Reading file: " is followed by a display name, and the document-creation failure is followed by failure.reason() on a line of its own. Neither should be classed by its wording, and the "Not a WaveSurfer file." prefix is a special case that only exists because the old lineKind had to recognise it. I want a small value, a kind plus the text, made where the line is made. Stripping prefixes or escaping names would only make the guess harder to fool. It would not stop it being a guess.

In this file, report and endFirst take that value, and lineReported emits it. The stopped notices and the converted line become information lines, failures come from failureLine, and the separators, the one in reportStopped, the one in finish and the one in concludeCommit, come from a single helper instead of wrapping the raw constant. For worker lines, the Line message carries a one-byte kind ahead of the text. I check it against the highest known kind and throw a ConversionFailure naming the unknown value, rather than casting garbage into the enum. That makes a malformed or mismatched message fail the file the same way other bad input does. The worker's writer has to put the byte there in the same order. That side still needs a look, as does the engine header's signal and slot signatures. If lineReported crosses threads through a queued connection, the new type probably needs registering as a metatype.

Elsewhere, FileConverter switches to reading line.kind, and only Warning and Failure set warned. The converter builds typed lines at each appendLine, and the counter's problem goes through a warning helper that adds the "Warning: " prefix. ConversionResult.lines still holds plain text, so anything reading it keeps its form. The old lineKind is deleted outright so nothing can quietly keep parsing text.

Tests should pin down a few things. A Line message whose kind byte is past Separator fails the file with that message. A stopped run reports its "Not converted (stopped)" lines as information and ends with a separator-kind line. concludeCommit's success path reports the converted line as information, and its unsynced path reports a failure. In the front end, a recording whose name begins "Error: " is not flagged as warned, and the separator is never marked as a file's last line.